The Intel HEX loader reports every problem by throwing an exception. That includes a file that cannot be opened, one that is too large, one that cannot be read, and one with a damaged record. The backup and macro file loaders are moving to a shared result that carries either the value or a fault kind plus a message. HEX loading should report failures the same way. A caller can then tell "couldn't read the file" apart from "the file isn't valid HEX" without catching anything, and show the existing messages unchanged. The messages should still name the offending line.

Right now ParseIntelHex walks the records and calls Refuse deep inside the loop. Refuse throws IntelHexError with "invalid HEX file, line N: ...". The missing end-of-file case throws the same type directly. LoadIntelHexFile throws IntelHexError in four situations: when file_size fails, when the size exceeds kMaxHexFileSize, when the stream won't open, and when the read goes bad. So a caller gets a single exception type whether the disk failed or the content was malformed. The fault kinds in the file_result header give a way to express that difference.

The record loop has many places that call Refuse. Threading a return value back through each of them would be invasive and easy to get wrong. Instead I'll keep the early exit but make it private. Refuse will throw a local Refusal struct that only carries the message. The current body moves into an anonymous-namespace ParseRecords. A new public ParseIntelHex catches Refusal and turns it into FileResult::Failure with FileFault::kInvalidFormat and the same text. The missing-EOF case throws Refusal too, so it lands as kInvalidFormat. No exception crosses the public boundary, and the message strings stay exactly as they are. In LoadIntelHexFile, each current throw becomes a direct return of FileFault::kUnreadable with its existing message. That includes the oversize case, since the file is never parsed. The function then returns ParseIntelHex's result as is.

The header change goes with this. IntelHexError and the stdexcept include go away, file_result.h is included, and both functions return FileResult<FirmwareImage>. Every caller that caught IntelHexError or used the returned image directly needs a look and an update. The tests are the obvious ones. Their Error helper should read r.message() and check that the fault is kInvalidFormat. Successful parses need a small helper that asserts ok() and unwraps value().

Tests should pin down three things. Damaged input must come back as kInvalidFormat with the line-numbered message intact. A file without an EOF record must give the "incomplete" message with the same fault. A missing file must give kUnreadable rather than throwing. The valid-file tests (extended addresses, the 64 KiB top edge, case and CRLF tolerance, objcopy output) should still produce the same bytes and checksum once unwrapped.